When the server stops, every unsolicited-data stream is ended one after another. Each ending stream that subscribed brings its controller link into step and resubscribes, which takes two round trips per stream. With thousands of streams this holds up shutdown for a long time. The stop should finish quickly, and the controller should still be told to withdraw kinds nobody wants and to close when the last subscriber goes.

Today, when a counted stream ends in UnsolicitedDataReactor::close(), it decrements controller->subscriberCounts (and the peer counts if it subscribed). Then, if it has a link, it calls bringIntoStep() every time, and subscribe() with the wanted set whenever that succeeds. During OpenStreams::endAll() every stream of a controller ends in turn. So the controller gets two round trips per stream, even when the wanted set has not moved. I want to compute wanted() before and after the decrement. Once the stop has begun, I only write to the controller when the set differs. That way the last subscriber of a kind still withdraws it, and the last of all still sends the empty set that closes the handle. Outside the stop I keep the current behaviour, because checking the routing on every close is useful then.

OpenStreams needs a way for close() to ask whether the stop has begun without taking its mutex, since endAll() holds that lock while it ends streams. An atomic flag set at the start of endAll() does this. A test should stop the server with many subscribers on one controller. It should check that subscribe() is called only when the set of kinds changes, including a final call with the empty set, and that a normal close outside the stop still resubscribes.